The ladder windows can show symbol names, but the editor forgets the choice: every time it starts, the names are off again and the user has to turn them back on. The choice should be kept in the user's profile along with the zoom, and restored at startup. Separately, a command-line export of a ladder's pages should run without opening an editor window.

Application::initInstance already restores the ladder windows' zoom from the profile's "Settings" section and writes it back whenever MainWindow emits viewZoomChanged. MainWindow now has setSymbolNames, which updates every open view and emits symbolNamesChanged only when the value really changes. Nothing persists that yet, so I am following the zoom pattern. I add a SymbolNames key to the same section, stored as "1" or "0", and update the comment above the constants to say so. At startup I read the key and pass it to setSymbolNames. Any value other than "1", including a missing key in an older profile, means off, which is the default. I connect the signal only after that initial call. Because the signal is connected only after it, the initial call does not write back a value that was just read.

The new Export action of ShellCommand also needs a case in the switch at the end of initInstance. main handles an export before the editor starts, and problems with its arguments go through answerWithoutDisplay, so initInstance should return false for it, like Help, Version and Mistake. I am adding it to that group and adjusting the comment. For tests, the export parsing already has cases. A check that the symbol-names choice survives a restart through the profile would pin down the round trip, including an absent key reading as off.